The tree and its child report always show each folder's total of file sizes. Users who care how much space folders actually take on disk get no way to see it. When the user picks the on-disk measure, every shown size should follow that choice: the tree labels, the header and child texts, the child list lengths and the bar lengths beside them. Switching the measure must redraw the child panel correctly at once, without stale widths or bar scales left over from the other measure.

In this file, `ChildMeasureCache` and the free helpers measure each child by the width of its `ReportText::ChildText` line and by its byte count. `TextWidth`, `MeasureChildren` and `Update` all read `child.TotalBytes()`, which feeds both the text width and `measure.largest`, the value the bars scale against. Once items carry a disk size as well, these places have to read whichever size the tree shows. The node will offer that as `ShownBytes()`. If they don't, the label texts and bars drawn elsewhere would use one number while the cached widths and largest value came from the other, so text could be clipped and bars could be scaled wrongly.

The cache is the subtle part. `Measure` already restarts when the node, the megabyte unit or the font changes, because any of those alters text or scale without the store reporting child changes. A switch between logical and on-disk size is exactly such a change: `TakeChildChanges` will not report anything. So I keep the last `SizeMeasure::OnDisk()` in an `onDisk_` member and treat a difference like a unit change, restarting the whole measurement. I considered asking the store to flag all children dirty when the setting flips. But the cache already compares global settings itself, and doing the same here keeps it self-contained.

The header comment on `Measure` needs to list the measure among the things that force a full remeasure. A test should build a node with children whose total and disk sizes differ, measure once, flip the measure, and check that `largest` and the name widths now come from the disk sizes. It should also check that flipping back restores the original values, and that an incremental `Update` after the flip uses the shown size too.